The kiosk has no way to end a page's renderer on purpose and then carry on. The page watchdog needs to kill a hung or oversized renderer and then recover. When the kiosk ends the renderer itself, that must not be reported as a navigation error, and the recovery step must still run afterwards.

Today the page connects its renderProcessTerminated handling in its constructor, and in KioskPage every abnormal end emits navigateError with "render process ended". If the watchdog kills the renderer with platform::killProcess, that kill looks like a crash. It would raise a navigation error and probably set off the error handling. So I give KioskPage an endRenderer(std::function<void()> then). It remembers `then` in m_afterRendererEnd and kills renderProcessPid(). The termination handler checks that member first. If it is set, the handler takes it with std::exchange so it is cleared before it runs, calls it, and returns without emitting anything. When there is no renderer (pid <= 0), `then` runs at once, because no termination signal would ever arrive.

The header needs <functional>. KioskBrowser forwards its WatchedPage::endRenderer override to this. Tests should pin three things. An ended renderer runs `then` exactly once and emits no navigateError. A later crash of a new renderer is reported again. Without a renderer, `then` runs at once.